The C++ sources do not follow one formatting style. Pointer and reference declarators sit with the type in some places, consecutive assignments are not aligned, and brace placement varies between functions. We want every file formatted the same way, so diffs show only real changes and review is easier.

Declarations like `ui::Dialog* parent` and `const ui::Ipv4Octets& address` put the `*` and `&` next to the type. Runs of member initialisers such as `m_hDevice` and `m_nPort` are not lined up. Elsewhere, function bodies open their brace on a new line. The project-wide rule is to bind the declarator to the name, align consecutive assignments, and attach braces. Short bodies like a one-line `if` return or a small virtual default collapse onto one line when they fit. I apply that rule to every file together rather than fixing things by hand one file at a time, so the formatter never reverts half of it later.

This is whitespace only. No tokens, names, default arguments (`kModulePort`, `DlgAlarmInfo::kAlarmPort`) or comments change meaning. Aligning `m_nPort` with the line above it is cosmetic. There is no behaviour to test beyond the build still compiling and the existing tests still passing. A formatter check in the build would keep this from drifting again.